Key searches on a dataset cost more per call than they should. Each search sets key fields, reads filtered records and calculates rows, and all of that goes through out-of-line calls for the temporary dataset state. Those calls are tiny. Key searches should get cheaper without changing behaviour.

Today SetTempState and RestoreState are declared in the TDataSet class and defined out of line. SetTempState saves FState, sets the new value, bumps FDisableCount and returns the old state. RestoreState sets FState back and decrements FDisableCount. Every key set, filtered record and calculated row goes through one such pair, so the call overhead is paid just as often as the work inside. The fix is to move both bodies into the class declaration and drop the out-of-line definitions, keeping exactly the same semantics. The comment should say why they are inline.

I am not building an RAII guard instead. Callers already pair the calls by hand, so switching them over would touch every call site for no speed gain. The same pass inlines the key header accessors and the shared table hold, and skips UpdateCalcFields and Field->Change in PassDataEvent when nothing needs them. Tests should still check that FDisableCount balances across nested temp states and that no events fire while one is active.